The player exposes video and audio driver choices (default, DirectDraw or GDI; default, DirectSound or WaveOut) that do nothing, since our output supports one driver each. The preview also offers a subtitle stream list. These dead options mislead users and callers, so they should go.

TFFPlayer has public VideoDriver and AudioDriver fields, typed by TVideoDriver and TAudioDriver. The comment on them admits they only take effect at the next Open and that our output knows one driver each, so any value set is a no-op. PreviewController::OpenFile maps the window's VideoDriverIndex and AudioDriverIndex onto these fields, which looks like configuration but changes nothing. ScreenHandle returns the IVideoSink pointer, and it probably has no remaining users. I could make the enums do something, but with only one backend per kind there is nothing to select. Deleting the enums, the fields and the accessor is cleaner than documenting them as ignored.

OpenFile loses its driver mapping. FillStreamLists stops building subtitleStreams_, so the "Subtitle#-1" entry and the SubtitleStreamIndex lookup go too. Leftover callers of ScreenHandle, VideoDriverIndex, subtitleStreams_ or the enums need a search and must still compile. A test should check that opening a file still fills the video and audio lists and their Enabled and ItemIndex values as before.